A labeled edit creates its caption label as a sibling under the same parent, so deleting the edit leaves an orphaned caption on the form. With no parent, the label is never freed at all. The label should go whenever the edit goes, however the edit was created. If the parent deletes the label first, deleting the edit afterwards must still be fine.

Right now the TLabeledEdit constructor does `label_(new QLabel(parent))`, so the label is a child of the edit's parent rather than of the edit. Nothing in TLabeledEdit deletes it. With no parent the label leaks. With a parent, deleting the edit alone leaves a stray label on the form. I could parent the label to the edit, but PlaceLabel moves it to x(), y() minus its height, which is above the edit. A child would be clipped to the edit's bounds, so it has to stay a sibling.

I'll add a destructor that deletes the label and hold `label_` as a QPointer. When the form tears down, the edit is deleted before the label, since it was created first, and takes the label with it; if the label is deleted first some other way, the guard turns the edit's later delete into a no-op. I'll delete copying explicitly, since the class owns a resource.

The tests should cover deleting a parentless edit, deleting an edit on a form (no QLabel children left), the form tearing both down, and deleting the label first, after which EditLabel() returns null.